The test files and several sources do not follow our formatting rules consistently. Some lines run past the column limit, and some short helpers and functions have their whole body on one line while others are split over several. Every later edit to these files therefore picks up unrelated reflow noise, and a formatting check over the tree would not come out clean. The code should match the configured style everywhere. Nothing else should change: the bytes, strings, table values and expected results in the tests stay exactly as they are.

Right now the patcher tests contain lines that run past a narrower column limit than the one they were written against. Examples are the `oldIndex` initialiser built from `IndexBytes({Used(0, 48), …, Free(), Free()})`, the `EXPECT_EQ(HexBytes(newData.substr(12000, 12)), …) << "record 1001, the lead"` check, and the row in the stop-at-zero table labelled "a partial last record is no slot". The same holds in the other places I'm touching: the records test, the test helpers and the multi-extraction source. Alongside the long lines, one-line function bodies such as `Used`, `Free`, `asString`, `ComponentRecord::encodeInto` and `ComponentRecord::decode` sit on a single line. The style now wants every function body on its own lines.

The cause is simply that the formatter settings and the checked-in code have drifted apart. Nothing is wrong at runtime. The fix is to bring the files into line with the configuration, not to bend the configuration back to fit the files. So I'd rather run the formatter over the affected files and take what it produces than reflow them by hand. Hand edits would sooner or later disagree with the tool and bring the churn straight back. Re-running the tool should then be a no-op.

Some of what the formatter does needs a careful look rather than blind acceptance. Wrapping `<< "record 1001, the lead"` onto a continuation line must keep it attached to the same `EXPECT_EQ`, so the failure message still belongs to that assertion. The `DataBytes({ComponentRecord::lead(), {1, 1, 1, 1, 1}, …})` list goes to one element per line. That is fine as long as the order of the five records stays the same, since the expected data depends on it. The partial-record row's string is `IndexBytes({Used(0, 12)}) + std::string(4, '\0') + "\xFF\xFF\xFF\xFF"`, and it has to come through byte for byte. Only the break before it moves; the escapes and the expected count of 2 do not change.

The `NewIndexEntry` rows table moves the other way. Its six rows were one per line and now get packed into aligned columns, three to a line. That is the formatter's layout for a short braced list, and I'll accept it. What I'll confirm is that every value survives unchanged. That includes the boundary rows such as `{178956970, 0, 2147483628, 12}` and `{178956971, 0, 0, 0}`, where a length of 0 means an overflow is expected.

Beyond the tests, the same pass touches `FillerRecords` and `GeneratedTable`, where constructor arguments get rewrapped. It also touches the `throw Error(...)` sites in the multi-extraction code: the concatenated messages move onto continuation lines, but their text and the chained `.at(...)` calls stay as they are. I still need to look over any other sources the formatter rewrites, to be sure nothing beyond whitespace and line breaks moves.

Since this is layout only, no new test is needed. The existing suites should build and pass exactly as before, and that is the real check that no value, string or order shifted. What pins the outcome down going forward is running the formatter in check mode over the tree. It should report no differences, and any future drift then shows up at once instead of piling up.